The source layout is inconsistent across the codebase. Some long declarations and comments run past the line limit, others wrap well short of it, and trailing comments in aligned blocks no longer line up. Bring everything into one consistent format at the project's column width without changing behaviour. That keeps reviews and diffs free of whitespace noise and lets the formatter run cleanly.

In this header, the trailing comments on the members of TransitionPictures (closedCurtain, curtainFrames, overlay, gameOverText, winnerBanner) are padded to a column that no longer matches the longest declaration. The formatter would realign them to two spaces after the longest member. The doc comment on ShowGameOver runs one very long line and then a short "stay queued." tail, which overshoots the limit. I re-wrap it so the first line breaks after "a closed window" and the second reads "among them, are dropped; events after the answer stay queued." The words stay exactly the same, since that comment documents which events are consumed and which stay in the queue.

The same pass has to go over the other sources. Constructor signatures that wrap early join onto one line where they fit: Boss, ScriptedBoss, RadioZonde and the pattern-mode EnemyShot overload. Long conditions and range-for headers break. One-line if/else bodies get their own lines. Trailing comments realign. I prefer a tool-driven reformat over hand edits so the result is reproducible. Nothing semantic changes, so the existing tests should pass untouched. The real check is that the build is identical and that a second formatter run makes no changes.